Reading many members from a page's element collection in one bulk call brings back every requested element, even when the caller only cares about the elements whose texts pass some tests, such as a member's text being in or out of a list, or containing something. Everything therefore crosses from the page and gets filtered afterwards, which is slow on large pages. A selected read is wanted: elements that fail the tests are passed over on the page side and come back marked as passed over. The numbering of the remaining entries has to stay intact.

Today ChromiumBulkRead::start takes a document, a kind, the members and the positions, and posts evaluations to the page helper. decodeBulk turns each answer's "t" string into entries, one piece per entry: a length-prefixed text, "=<n>:" for a repeated short text, "^entry.offset.length:" for a part of an earlier entry, "!" for failures, and "~:" for an entry carried in "x". Nothing lets the helper skip an element, so every text comes across the wire.

I am adding an optional list of automation::TextTest to start, with an empty default so existing callers are unaffected. I convert the tests once into the JSON form the helper takes and keep them in a const m_tests member. The helper then needs a way to say it skipped elements. One piece per skipped entry would work but would bloat the answer, so I am adding a run-length piece, "-<n>:", that stands for n entries passed over. decodeBulk appends n MemberTexts with passedOver set. Later "^" references and "x" indices keep their positions because the skipped entries still count.

A short piece can now expand into many entries, so decodeBulk needs to know how many entries the read still has room for. It takes a room argument and rejects n that is not a number, is not positive, or exceeds the room left. It also checks the total after all pieces are decoded. Without this, a huge count would make it allocate freely. Tests should cover "-<n>:" mixed with texts, parts and "~:", checking that passedOver lands at the right indices and that parts resolve against the shifted numbering. They should also cover rejection of "-0:", "--1:", non-numeric counts, counts over the room, overflow after other entries, and very large values. The test double needs a startReadSelected that mirrors this behaviour.